The two "Go" handlers on the graphics page each turn the checked radio button into a chart kind with their own long if/else-if chain. The chains are repetitive and easy to get wrong when a choice is added or a number changes. The mapping from each button to its chart kind should be easy to read at a glance, and it should be written once in a shared form. Behaviour must not change: the same kinds, the same order, and nothing happens when no button is checked.

Right now GoButton1Click starts kind at 0 and walks five radio buttons: runoff gives 1, recharge 3, alpha 6, calculated-versus-observed 7, and rain-runoff 8. GoButton3Click does the same for mRadioButton3, mRadioButton4 and mRadioButton5, giving 2, 5 and 4. Both handlers then return when kind is 0. GoButton1Click also hides the comment first, and both go on to goTail. The two chains are the same pattern with different tables. The out-of-order numbers in the second panel (5 before 4) show how easy it is to misread them.

I'll put a small free function in the file's anonymous area, beside the existing helpers. It takes an initializer_list of (button, kind) pairs and returns the kind of the first checked button, or 0 when none is checked. First-match order keeps the old else-if priority. Radio buttons in one panel are exclusive anyway, so the order should rarely matter, but I'll keep it. I choose an initializer_list over a std::map or a member table because the buttons are members that only exist after construction, and an inline list keeps each mapping right at its call site. This needs <initializer_list> and <utility>. The loop uses a structured binding over the const pairs. kind becomes const in both handlers.

The early return on 0, the hideComment call and the goTail calls stay exactly as they are. A test should check each radio button on each panel, click Go, and confirm the kind that reaches the chart: 1, 3, 6, 7, 8 and 2, 5, 4. It should also confirm that clicking Go with nothing checked does nothing.